When launching a detached program fails, the function returns -1 but gives no reason. posix_spawnp reports its error as a return value and leaves errno alone. So callers reading errno see a stale or unrelated value and cannot tell "not found" from "permission denied". Failures should report their real cause through errno.

Today SpawnDetached builds a null-terminated argv, takes runningLock, and calls posix_spawnp. It only checks whether the result is nonzero and then returns -1. The trouble is that posix_spawnp does not set errno the way most libc calls do. It hands the error code back as its return value. That value gets thrown away, so any caller that follows the usual "-1 means look at errno" convention reads whatever errno happened to hold before.

I will keep the -1 return so existing callers are unaffected. I will capture the return code in an if-initializer and copy it into errno before returning. That needs <cerrno>. Changing the return type to carry the error would also work, but it would force every call site to change. A test should spawn a program name that does not exist and check that the result is -1 with a meaningful errno, probably ENOENT. Some libcs may report exec failure in the child instead, so the expected code needs a check on the target platform. On failure, Running() must gain no entry.